A PNG of a few kilobytes can declare a picture of hundreds of megabytes. Today the reader only finds out while decoding, so it allocates a huge pixel buffer before refusing, and the error just says "damaged data or a size beyond the limits". The compressed bytes are also copied more than once on the way in, and a clipboard block of any size is copied whole. Oversized PNGs, whether from a blob, a file or the clipboard, should be refused up front with a message giving the declared size. One read should stay within about 300 MB.

Today `TPngImage::ReadBytes` takes a pointer and a size. It checks the eight-byte signature and hands the bytes to `TSurface::LoadPng`. Only if that fails does it throw, with the combined reason "damaged data or a size beyond the limits". Nothing looks at the declared dimensions first, so whatever `LoadPng` does before it gives up happens with the attacker-sized width and height. After a successful decode, `ReadBytes` copies the input into a fresh vector to keep in `FImage`. For a non-memory stream, `LoadFromStream` has already read everything into its own vector, so the bytes exist twice. For the clipboard, `LoadFromClipboardFormat` copies the whole `GlobalSize` block with no limit, and `ReadBytes` then copies it again.

The fix for the size is to read it from the header before decoding. A PNG's first chunk follows the signature: a four-byte length at offset 8, the type at 12, then big-endian width at 16 and height at 20. If there are at least 24 bytes and the type is "IHDR", I can read both with `zv::detail::GetBE32` and compare them against `TSurface::MaxSide` and `TSurface::MaxPicturePixels`. The refusal then names the real size and the limit, which is far more useful than "damaged data". If the header is missing or truncated, I leave it to the decoder to reject the file. After that, the `LoadPng` failure message can say just "damaged data". I do the product in 64 bits. Each side fits in 32 bits, so the product cannot overflow, and checking the sides separately first keeps a very wide but one-pixel-tall image from slipping through on area. The message text needs `std::string`, so `InvalidPng` should take one rather than a `const char*`.

I could instead add the check inside `LoadPng`, but that is shared code whose other callers I would have to look at first. Icons holding PNGs need their own, tighter 256-pixel check anyway. A small check here, at the format's entry point, keeps the reason specific to PNG.

For the copies, I will make `ReadBytes` take a `std::vector<std::uint8_t>` by value and move it into `FImage` once decoding succeeds. A memory stream then copies its bytes exactly once, into what the image keeps. A file stream's read buffer is moved straight through, and the clipboard vector is moved as well. The empty case still clears the image and signals `Changed`. The clipboard path must check `GlobalSize` against the byte limit before copying, and must call `GlobalUnlock` before throwing so the block is not left locked.

The remaining budget is the compressed bytes plus the largest allowed pixel buffer. A 256 MB compressed ceiling on top of a full-size picture breaks the roughly 300 MB goal, so I will lower `MaxPngBytes` to 64 MB and update its comment to explain why. Real pictures within the pixel limits are nowhere near that size compressed.

Tests should load tiny generated PNGs that declare sizes past the limits: an opaque and a transparent 8192 x 8192, and one a single row over the pixel count. Each should load from a blob and from a file, expect `EInvalidGraphic` with a message containing the declared size, and keep the heap peak under a megabyte, proving no pixel buffer was made. A companion test should check that the largest allowed pictures still load. Icons holding oversized PNGs or bitmaps need the same treatment in the icon reader.